On the HTML property pages, the general page and the table page, the background and text colour drop-downs do not show as colour swatches when the dialog's view is built. They should draw as colours from the moment the page appears, as the other colour pickers do, so that users can see which colour they are choosing.

Right now the page learns which controls are colour combos only inside InitCombo, which records each id and combo pointer in combos_ before filling the colours. InitCombo is probably called from OnInitDialog. The view is built before that and likely checks combos_ to decide whether a control is drawn as a colour list. At that point combos_ is still empty, so the combos get built as plain lists. The fix is to fill combos_ earlier, in each page's constructor. CHTMLGeneralPage registers IDC_HTML_BACK with backCombo_ and IDC_HTML_TEXT with textCombo_. CHTMLTablePage registers only IDC_HTML_BACK with backCombo_. The registration then moves out of InitCombo, so entries are not added twice.

I am choosing this over pushing InitCombo earlier because InitCombo needs the live control to fill and select colours. Only the id-to-combo mapping has to be known early. The downside is that every page with colour combos must now fill combos_ itself. Any other subclass of CHTMLPageBase that calls InitCombo still needs a look. Combo(id) should keep resolving through combos_. A test should check that both pages render their combos as colour lists and that the selected colours are still applied.